Writing the session store is slow when rows carry long log text: every stored line is hashed over its full length several times while lines are looked up by their text, so the hashing can cost more than the write itself. Writes should be faster, with exactly the same results.

The fixed-size text-to-index table hashes its string_view keys with std::hash<std::string_view> by default, which reads every byte of a line. A row's id, times and flags come before the log text, so rows almost always differ within their first few hundred bytes. I will hash only the length, the first 256 bytes and the last 64 bytes. Lines of 320 bytes or fewer are still hashed in full, so I need to test both sides of that bound. I multiply the tail hash by an odd constant before the xor, so that equal head and tail hashes do not cancel.

This stays correct only if equal hashes are settled by a full key compare, and that compare still needs checking in the table's probe. Lines of the same length that differ only in the middle will collide. They cost extra compares but give no wrong matches. Rather than shortening the rows, I pass the new hash as the table's Hash parameter wherever store lines are indexed, and those sites still need a look. They need the line text as a view without a copy, so utf8_view returns a str's UTF-8 text and raises TypeError for anything else. Tests should cover long lines that match in head, tail and length but differ in the middle, the 320/321-byte boundary, and a non-str line.